The OPC UA client configuration can be read, written and checked as a whole, but there is nothing yet for the editor to build its grids from. It needs the columns of the server list and of the read and write variable grids, with titles, hints, widths, check boxes and combo choices. It also needs a way to turn a server or variable into a grid row and grid rows back into variables. Finally, the server dialog needs its own check that names the first missing field. Without these, users cannot edit servers and variables in the table editor.

Today this file holds the OPC UA configuration logic. Controllo_Dati checks a whole server list and returns a TConfig_Failure that carries a grid column, and GetLenVarType passes through to Var_Type_Byte_Length. Node_Type_Table and Var_Type_Table already list the node and variable type texts as TCode_Text arrays. TOPC_UA_Variable exposes NodeType(), NodeID() and VarType() with matching setters. It mixes bool fields (Enable, Swap, Swap_Word, Swap_All) with Y/N strings (OnChange, OnCMD, OnTimer). What is missing is any description of how these objects appear in the editor's grids.

I want the grid layout to live here, next to Controllo_Dati, rather than in the dialog. The failure's column number and the column a value lands in then come from one numbering. That numbering is a Var_Column enum in the header, one-based to match the failure column. Columns 7 to 9 are aliased, because the read grid shows Var/Array, Start and Length there while the write grid shows On Change, On CMD and On Timer. Everything else is shared, so one Variable_Grid_Columns(read) can build both grids. It picks title and hint text ids per direction and appends the direction-specific middle block. A small Column helper fills a TGrid_Column and forces check columns to width 60. A Texts template turns the type tables into combo items so the choices cannot drift from the conversion code. Server_Grid_Columns is simpler: ten read-only columns with consecutive title and hint ids and fixed widths.

For rows, bools become "Y" or "N" through one helper. Variable_Row emits the six shared cells, then the three direction cells, then the trailing six, which gives 15 cells. That matches Var_Mnemonic and Var_Column_Count. Variables_From_Rows reads each cell through a lambda that subtracts one from the enum. It uses QStringList::value so a short row yields empty text instead of failing. Reading stops at the first row whose Display Name is empty, since a grid with a fixed row count (Grid_Rows, 1024) has blank rows after the list. In the read direction I set OnChange, OnCMD and OnTimer to "N", because those columns do not exist there. In the write direction VarArray, Start and Len keep whatever a fresh TOPC_UA_Variable holds. The name-space index goes through Decimal with a default of 0 and is cast to std::uint16_t. Server_Row returns the ten server fields in column order.

Controlla_Dati(server) is the per-server dialog check. It returns the text id of the first failure, or 0 when the server passes. A blank address (after trimming) comes first. Then, depending on Str_To_Authorization, authorization 1 requires a user name and password, and 2 requires a certificate and private key. Any other value adds no check.

Outside this file, the header gains the declarations, the Grid.h include and Grid_Rows. TTable_Editor's Remember_Loaded and Changed become virtual, so an OPC UA editor can also count state that is not in its grids. reject used !m_loaded.isEmpty() as the "are we watching" test, which breaks once an override supplies the change state. So a separate m_watching flag is set in Remember_Loaded and cleared in Close_Saved and after rejecting.

Tests should round-trip variables through Variable_Row and Variables_From_Rows in both directions, including the bool cells and the read-side "N" defaults. They should check that row length equals the column count for each direction and that reading stops at the first empty name. They should cover short rows and every branch of Controlla_Dati in its stated order. Finally, Server_Row and Server_Grid_Columns should agree at ten entries.